Percent-encoding of query values is written out twice: once in the test host fixture as Encode, and once in the load-generating client. The two copies could drift apart from the way workstations actually encode values. I want one shared encoder next to the server's existing decoder, and both callers should use it. The encoded output must stay the same.

The fixture's Encode escapes every byte except alphanumerics and "-._~" with snprintf "%%%02X". The load client's Encode has the same rule but uses a hex lookup table. The output is the same today, but nothing keeps the two in step, and neither lives with PercentDecode in the http query code that the server uses. The natural home is the query module, right beside PercentDecode, with a header comment that states the unreserved set. I'll use the table-based form, because it avoids snprintf and a stack buffer, and I'll reserve three bytes per input byte. The cast to unsigned char has to stay so that high bytes pass through isalnum safely and index the table correctly. The query source file then needs <cctype>.

In the fixture, Query calls the shared function, and the fixture no longer needs <cstdio>. The header declaration of Encode goes away, so any test that still calls Encode directly probably needs updating, and I should search for it. The load client includes the query header and calls the shared function in the handoff URL. A test should check that unreserved characters pass through unchanged, that space, "|", "/" and bytes of 0x80 and above become uppercase %XX, and that PercentDecode(PercentEncode(x)) gives back x.